The slide-show button reads the seconds typed into the slide-time box and turns them straight into a millisecond interval. A blank, non-numeric, negative or very large entry gives a zero, wrapped or overflowed interval. The slide show should always get a sensible delay.

Right now onCommand, for the slide-show case, reads IDC_SLIDE_TIME into a 16-byte buffer, runs std::atoi on it and multiplies by 1000 after casting to UINT. atoi returns 0 for an empty or non-numeric field, so the timer gets a zero interval. A negative number wraps to an enormous UINT. A large positive entry can overflow the multiplication. None of this is checked, and because the arithmetic sits inside the Win32 page handler it is awkward to unit-test.

I'm moving the conversion into a small pure function, slideTimeMs, in the authoring ViewerRules header, which the preview code also includes now. The page just passes the raw text. I don't want to clamp inline in the dialog: a platform-free rule can be tested directly. Tests should cover empty text, non-digits, zero, negatives, a normal value like "5" giving 5000, and an oversized value staying bounded. The exact floor and ceiling still need settling in the rule itself.